A firmware update today writes the loaded HEX image without checking that it fits the identified chip. Program data past the chip's end or above 64 KB, EEPROM data past the chip's EEPROM, or ID data past the 16 ID locations can reach the board silently wrapped or cut. An ID record longer than 16 bytes is refused as a checksum error, which misleads the user. Such images should be refused before anything is erased, with a plain reason.

At present, Scan records how far each area reaches (program, EEPROM, ID), and that is all. The shared record loop passes the area, address, count and data to its callback but not the upper word, so the upper address word is lost. A program record under an upper word other than 0 would then land on the same positions as one under word 0. The only check is in the ID case: a record longer than the 16-byte m_idImage returns BL_ERR_CHECKSUM. That status names the wrong fault. Scan cannot judge fit properly anyway, because the chip is identified separately and Scan has no memory map. So I keep Scan neutral. It records the facts: the extents, with m_nIdExtent now allowed past 16 while only 16 bytes are kept, and m_nProgramHighWord, the first non-zero upper word that carries program data. The loop passes the upper word through so Scan can see it. A separate const query compares those facts with an SChipMap and returns a reason string, or "" when the image fits.

A forward declaration keeps the chip table out of this header. The chip rows move out of BootLoader into a shared table that also carries the EEPROM size. The edge cases are an image with no program byte at or above the application start, which should be refused, and program data below the start, which should be accepted because an update never writes there. Tests should cover each refusal and a clean fit. They should also check that the update returns BL_ERR_FIT before any erase.